The instrument panel keeps one field-description record per edit box and frees them by hand, so rebuilding a text box or an exception partway through can leak them. Ownership should be automatic. Behaviour should stay the same, and the range-checking and text-building code should be easier to follow.

Today `infos_` holds raw `dataInfo *` pointers. `InitArrays` seeds it with `nullptr`, and `CreateTextBox` does `new dataInfo` and stores it over whatever slot was there, without freeing the old record. `CleanUp` then deletes each record alongside its edit. Recreating a box therefore leaks the previous record, and any throw between the `new` and `CleanUp` leaks too. I am switching the vector to `std::unique_ptr<dataInfo>`. Assignment via `make_unique` frees the old record, and `CleanUp` only has to delete the Qt edits and labels. I still need to check that `CleanUp` or a later re-init clears `infos_`, because the records are now freed only when their slot is reset.

While I am here, I am pulling the ranged clamping into `clampWhole` and `clampDecimal`, which throw `std::invalid_argument` on unparsable text, plus `fitsKind`. I am also declaring `autoInstrText` and `fieldsText` so the string assembly has one home. Tests should pin down several things. Recreating a box must not leak. Empty boxes must become "0" and "0.0". Values at or past each bound must snap to that bound. A lone "-" or "." in a decimal box must throw.